Screen readers that walk the accessibility tree get no selection from our menus today. A menu drawn by our own window area exposes its entries as children, but nothing reports which entry is highlighted. GTK's own menus do report it. So assistive technology can't announce or follow the current menu entry the way it does elsewhere on the desktop. The menu area should report its highlighted entry as its one selected child and report nothing when no entry is highlighted. A plain window area should report no selection. The selection is read-only: an entry is still chosen by activating it, not by selecting it.

The area accessible type is registered as a subclass of the GTK widget accessible, with a finalize hook and an instance init that attaches an AreaData. It implements no AtkSelection interface, so ATK clients asking a menu what is selected get nothing. The data needed is already there. IsMenuArea tells a menu area from a window's area, AreaData keeps hotItem for the highlighted entry, and MenuItemFor gives the child accessible for an index, given the menu's HWND. TopOf on the accessible's widget probably yields that HWND.

I'll add AtkSelection to the type at registration time, using g_type_add_interface_static on the type that g_type_register_static returns. One helper gives the selected index: hotItem for a menu area, -1 otherwise. get_selection_count returns 1 or 0 from that. is_child_selected compares the child index against it and rejects negative indices, so -1 never matches a non-menu area. ref_selection answers only index 0 when something is highlighted, and otherwise returns null. It must return a new reference, so I wrap MenuItemFor's result in g_object_ref. This assumes MenuItemFor hands back a borrowed object, which still needs a look. add, remove, clear and select_all all return FALSE. Driving the highlight from the accessibility side would let a client move the menu's state behind its message loop, and activation through the item's action already covers choosing an entry.

A test should open one of our menus and move the highlight. It should check that the count is 1, that ref_selection(0) is the accessible of the highlighted entry, and that is_child_selected holds for that index and no other. It should check that the count drops to 0 when no entry is hot. On a plain window area the count should be 0 and ref_selection null. The mutators should report failure. Clients also expect a selection-changed signal when the highlight moves, and whether the hotItem update path emits one still needs a look.